Saving a document under a name that already belongs to a directory, or to anything else that is not a regular file, reports "another program changed it meanwhile". That message is misleading. The user should get an accurate error saying the name is taken by something that is not a file, and nothing should be written.

In TFileSaver::Save, after the target is opened, one condition throws ESaveError with the "another program changed it meanwhile" text. It fires when fstat fails, when TFileIdentity::Of(old) differs from *m_Expected, or when !S_ISREG(old.st_mode). That last case is a different problem: the identity matches, but the target is a directory or some other non-regular object. I want to take the S_ISREG test out of that condition and give it its own ESaveError, checked after the identity test, whose message says something other than a file has that name. I am keeping the exception type, so callers that already catch ESaveError need no change.

In the DocumentFile test for paths that cannot be opened or created, I create a directory under dir and check that Save to it throws ESaveError. The existing checks that follow should still hold: FileName stays dir / "plain", the text stays modified, and the content is unchanged. I still need to confirm that opening a directory reaches the fstat step rather than failing early with EFOpenError.